CWndMap holds the named file mapping as a bare HANDLE. Every path that creates, opens or drops a mapping has to close it by hand, and a missed or doubled close leaks the handle or closes it twice. The goal is for the mapping's lifetime to be owned, so that it closes exactly once, along with the uninstaller's other Win32 handles.

Right now CWndMap stores m_hMapping as a raw HANDLE that HoldMapping simply copies in. Shutdown checks it for null, calls CloseHandle, logs on failure and nulls it out. In the locator, Publish and Get open, create or reject mappings and call CloseHandle on each path separately, including the branch where the mapping already exists. All of this is hand-kept bookkeeping, and the other uninstaller pieces (batch file, find handle, DC, brush) have the same problem. I'm moving them all onto the owning types in core/Handles.h.

In this header, m_hMapping becomes a KZ::Handle. HoldMapping takes one by value and moves it in, which needs <utility>, so ownership clearly passes from the locator's created handle into the map. Shutdown then only calls Close() and logs if it fails. I need to check that Close on an empty handle reports success, or Shutdown would log spuriously when there is no mapping. Tests should pin down that the mapping closes exactly once across Shutdown and destruction, and that the already-exists branch still falls back to the map's own copy without leaking.